The deskew and crop overlays, and the colour-class hooks, sometimes treat their tool page as visible after the user has switched to another tab. They then keep drawing or taking mouse input on the view. Each page should count as showing only while the user can actually see it. The despeckle page should also let the user measure speck size by right-dragging a band over the image, but only while that page is on screen.

Right now deskew and crop record visibility from their show events by passing e.IsShown() into SetShowing on m_hooks. Colour class calls wxWindow::IsShownOnScreen instead. The trouble is that switching tabs in a book control sends no show event to the pages inside a tab. So the stored flag goes stale and the overlay stays active on a hidden tab. I'm not confident IsShownOnScreen handles every book implementation correctly either.

I'll add a CToolPage::IsOnScreen that walks up the parents. It returns false if any window on the way is hidden, or if a wxBookCtrlBase ancestor has a current page other than the child we came up through. It returns true once it reaches a top-level window, and false if the walk runs out of parents first. Deskew and crop will query this through a SetShownQuery lambda, and their OnShow handlers will stop setting the flag. Colour class will switch to it too. Despeckle becomes an IToolViewHooks that shows only when there is an image and the page is on screen. A test should switch notebook tabs without hiding the page itself and check that showing then reads false. It should also check nested books and a page that was never parented.